The console fuzz target rebuilds the sandbox machine whenever an input asks for the other code page (Western or Japanese). That makes runs slow and unequal in cost. Every run should reuse one machine, with the input still choosing the code page.

The target holds two static profiles now, "ipaq-h3600" for Western and "ws003sh" for Japanese. It picks one from the high bit of the choice byte and calls sandbox::resetMachine whenever that profile is not the current machine's profile. Inputs that flip the bit therefore tear down and rebuild the machine. That is costly, and it probably lets state differ between runs in ways that depend on input order. The code page is the only thing the input is meant to vary, and it is a field of the profile.

So I copy the "ipaq-h3600" profile into a mutable static and reset the machine once against it, keeping the returned Machine in a static, marked maybe_unused because this target doesn't touch it. Each run then only writes profile.codePage as 932 or 1252. Another fuzzer in the project makes the same move. I still need to check that the console reads the code page from the profile on every call and does not cache it at reset. If it caches, the Japanese double-byte path would stop being exercised.